The built-in MCC numbers such as key, velocity, gain, frequency and time are each defined again as private constants in several engine source files, and the pi constants are too. These copies can drift apart. Each number should be defined once, where the shared MCC numbers already live, so that every reader agrees on it.

This file keeps its own anonymous-namespace copies of kMccKeyf, kMccOnVelocity, kMccOffVelocity, kMccRandom, kMccGain, kMccFreq, kMccTime, kMccDefaultFc, kMccDuration, kMccGain0 and kMccFreq0. setBuiltin uses them to write values into currentValue[0]. Other engine files repeat the gain, frequency, default cutoff and note-enable numbers, and each also defines its own pi values. The shared header already holds kMccPitchBend, kMccBank and similar numbers. That header is the natural home for these, so I am moving all the built-ins there and dropping the local copies rather than keeping them in sync by hand.

Once this file's copies are gone, it depends on the header declaring every name it uses with the same value. The numbers must not change, for example keyf is 129 and freq0 is 154. A local copy left behind would probably fail to compile as an ambiguous name wherever it is used, because the file sits in the same velostrin namespace. Any existing test that checks the built-in values a voice publishes should still pass unchanged.